The run log only blanks carriage returns and line feeds inside logged values. A hostile server-given name can still carry other control characters, such as escapes or tabs, into the log. Every control character should be neutralised so a logged line shows only its own text.

In run_log, after whole_characters trims the body to at most RUN_LOG_LINE_MAX, a loop walks the kept bytes and turns '\r' and '\n' into spaces. That stops a value from forging a new line. It leaves every other control byte through, though: escape sequences, backspaces, tabs, bells. A file name from a server can bring any of those into the log. The console output and the check_rows listing need the same cleaning, and there the tab must survive as our column separator. So I am moving the rule into a shared replace_control_characters in a new control_characters header rather than writing three loops that drift apart. It takes a buffer, a length and an optional character to keep.

In run_log I call it on body with kept and no exemption, because the log has no columns. The call stays after the trim, so only the bytes that get copied are touched, and the trailing "\r\n" is added after cleaning. A test should log a value containing '\n', '\t' and an escape byte and check that one line comes out with those bytes replaced. It should also check that multi-byte UTF-8 text stays intact, so the helper has to treat only ASCII controls as controls. Whether DEL counts still needs a look.